A browser's own window should keep its page in step with it. When the user resizes the window, the page should fill the new size. When the window is destroyed, the browser should go through its normal closing path rather than being left half alive.

Messages that a page sends over the engine's channel also need to reach the browser that shows that page. If no browser shows the page any more, the page must still get an answer that lets it carry on, so it is never left waiting.

Each browser keeps its window handle and its web view, and the engine holds all browsers in `engine.browsers` under `engine.mu`. There is no window procedure that ties window events back to a browser. I plan to register a window class whose procedure looks up the browser owning the `HWND`. On `WM_SIZE` it calls `FitContent()`, and on `WM_DESTROY` it calls `Closed()`, which already forgets subframes and drops the client. Every message still falls through to `DefWindowProcW`. Registration can run more than once: a repeated `RegisterClassExW` simply fails while the class exists, so I don't guard it.

For channel messages I route by page id. I compare `webkit_web_view_get_page_id` of each browser's view with the incoming id, skipping browsers without a view. In both lookups I hold the engine mutex only long enough to copy out a `CefRefPtr`, then call the browser after releasing it. `ReceiveFromPage`, `Closed` and `FitContent` may run client code or touch the browser map, so holding the lock across them could deadlock or stall other threads. The ref pointer keeps the browser alive once the lock is released.

The edge case that matters is a page that outlives its browser, for example a message that arrives after close. That message is answered with `kFrameGoOn` so the renderer side isn't blocked, and it is not dropped silently. The delivery function gets a declaration in the header so the channel code can call it. The context setup probably needs to wire it in, which I still need to check.

Tests should pin down four things: resizing refits the content, destroying the window closes the browser once, a message reaches the right browser among several, and a message for an unknown page still gets answered.